A filtered view, such as the task view, can end with a card. An outside change to its text then stops being handled as a small edit. Such a view's text has no final line break after the card. The editor, though, saves one for the empty line it keeps after a closing card. So any change, even one near the top, looks as if it reaches the end. Removing the lines after a closing card also goes wrong. Such changes should be applied as local edits that keep the open document, as they are elsewhere.

Right now, apply compares the cache's markdown with the incoming content to find the changed stretch. Suppose a document ends with a card followed by the empty line the reader adds. Its cached markdown then ends with a line break. A view cut before its last line break supplies content without that break. The common suffix is therefore empty, and the edit is taken to reach the end of the document, even when only an early line changed. Both texts load to the same document, so I compare against the markdown with its final line break chopped, but only when the markdown ends with a line break, the content does not, and the document ends with a card followed by an empty block.

There is a second edge case: lines removed from the end right after a card. The stretch is empty, so the current code treats this as removing every block from first to last. That would delete the empty line after the card, which a reader would put back. I keep that line in this case: first must be past 0, the stretch empty, the last block included, and the block before first a card. Then the fragment copied in can be empty. Inserting an empty fragment does nothing and leaves the selection, so in that case I remove the selected text instead.

The tests can no longer expect the save to equal the content byte for byte. Instead, they should compare the view's block count with a fresh build of the loaded content. They should also add one case cut after a closing card and one case with the trailing lines removed. The task view tests need a journal whose task view ends with a card.